The registration form can be built in several ways that take their arguments in different orders: a connection or a gateway, with or without a random source in the middle. Every caller, including the preview renderer, should build it in one consistent way, with the random source optional.

Right now the preview's `renderRegister` passes the gateway, messages, `pv.random` and then the mode as separate positional arguments. Other callers use other forms: the tests pass a `config::Connection` instead of a gateway, and the entry-flow screen leaves the random source out. Each form is its own signature, so adding one more input means yet another overload. I am moving `RegistrationForm` to a single brace-initialised bundle: gateway, messages and mode, then an optional pointer to the random source as the last field. That puts the one optional input at the end, where callers can simply drop it.

In the preview I hand over `&pv.random`. `Preview pv` is declared before `form` in the same scope, so the pointer outlives the form. Passing the seeded source keeps the rendered image reproducible. Callers that give no pointer probably get the form's default random, and I still need to check how the form handles a null pointer. The tests need a gateway built from their connection, for example through `DbGateway::synchronous`. They should pin down that both modes still show their captions and that saving still returns the new credentials.